The game only speaks Arabic. Every caption on the splash window is hard-wired to Arabic text, and the window is always laid out right to left. The same holds for the statistics window, the menus and the closing notices. A player who wants the game in another language, such as English, cannot get it. The splash window's title, year line, credits and small notes should come out in whatever language the player has chosen. Its layout direction should follow that language, so a left-to-right language reads correctly from the first screen on.

Today the splash window builds its labels from the kCaptions table. Each entry holds an index, a UTF-8 Arabic string, a geometry in twips, a colour, a font family, a point size and a bold flag. buildLabels turns each entry into a QLabel with QString::fromUtf8(c.text). The constructor also calls setLayoutDirection(Qt::RightToLeft) unconditionally. The language and the direction are both fixed in code, so no translation catalogue can ever reach these captions.

The work is part of a wider push. The statistics window, the table window's menus, the fault notice in the application code and the credits caption are all moving from literals to translatable text at the same time. A shared header, ui/language.h, supplies textDirection() and the helpers the others use. The splash window has to join that scheme, or the first thing a player sees stays Arabic while the rest of the game switches.

The captions live in a static const array, so tr() cannot be called at initialisation. At that point no translator is installed, and the result would be frozen. I mark each string with QT_TRANSLATE_NOOP using the context "qorza::SplashWindow", and I translate it later in buildLabels with tr(c.text). The context has to match the class's own tr context, which for a Q_OBJECT class in namespace qorza is the qualified name. Otherwise the catalogue lookup misses and the Arabic source shows through. An alternative would be to turn the table into a function that returns QStrings built on demand. Keeping the table as plain data and marking the strings preserves its shape and lets lupdate extract them. This matches how the statistics window handles its variant, level and figure tables. The entries get reformatted one field per line because the macro makes them too long for a single line.

The "&" caption stays a bare literal. It is a symbol, not a word, and there is nothing to translate. It still goes through tr(), which with no match simply returns the source text. One wrinkle is that tr() treats its argument as UTF-8 source text, so the Arabic strings must still reach the catalogue intact, the same way fromUtf8 decoded them before. The "1999" and "1.0" inside strings stay part of the translatable text, leaving the translator free to reorder them. The object name, window title "<<<Welcome>>>" and font choices stay as they are.

The direction now comes from textDirection() rather than a hard-coded right to left. Labels positioned with dialogRect and twips may mirror when the direction flips, so the left block and right block could swap sides. That is probably the right outcome for a left-to-right language, but it deserves a visual check. The label alignment logic further down in buildLabels also needs a look, in case it assumes right-to-left.

A test should pin down several things. With no translator installed, every label text must equal the original Arabic, and the layout direction must be right to left, assuming that is the default textDirection() returns. With a translator for the "qorza::SplashWindow" context loaded, the labels must carry the translated text and the window's direction must follow the chosen language. Finally, the "&" label must stay unchanged in both cases.